Implicit rule search is slow on big makefiles with many targets that have no rule. Each of them runs the full pattern-rule search again. That search probes the same kinds of prerequisite names and fails the same way each time, only with a different stem. When a failed search has already shown that a whole class of names cannot be made, later targets of that class should fail at once. The speedup must never change which rule is found or when one is missing.

Today find_implicit_rule calls search_pattern_rules straight away for every target, and only then falls back to the archive-member search. A failure costs just as much on the thousandth target of the same form as on the first. I want to record a failed non-archive search and reuse its outcome. The idea is to follow one run of stem characters through the name, the stem it produces, and the prerequisite names built from that stem. A later target that differs only in that run can then be judged from what was recorded. So I wrap the top-level search in implicit_memo_begin and implicit_memo_end. If begin already knows the answer, I return false, and the archive fallback is skipped as well. Whether skipping it is right needs checking against the memo's rules.

The search needs to carry where the run sits. search_pattern_rules takes the offset handed down by the memo, and archive matching drops it. take_stem then turns that offset into a position inside the stem. If the run does not fall inside the stem's bounds (both ends allowed), the recording cannot describe this search, so I give it up instead of guessing. The other code that builds prerequisite names and nested intermediate searches has to pass offsets along and report what it finds or marks. Tests should cover a form proven missing and then skipped, a target of the same form that does have a rule, archive members, and a stem that does not contain the run.